The level editor can change cells inside a level, but it cannot change the shape of the tower. Today there is no way to add a level, remove one, or resize one, and no way to undo any of those. We want the editor to do these things as edits that undo and redo like any others. Saving should then write the tower in its new shape without losing anyone's files. A level that moved to a new number must not be refused, and must not have its file set aside, just because of the file it now takes over.

Right now a Map only comes into being by reading its file. The constructor calls load(), which records fileStamp, reads, and matches against the file. editCell keeps cellsUnlikeFile up to date by comparing each cell with fileCells at the same index. That assumes both vectors have the same size. Once the editor can resize a level, or make one that has no file, that assumption fails, and the index into fileCells would run past its end. So I am adding a constructor that takes a LevelGrid and reads no file, a grid() getter, and setGrid() for a resize done all at once or for undoing one. setGrid marks the level as having unsaved edits. It recounts cellsUnlikeFile only when the sizes match, so painting after an undone resize still counts against the file. When the sizes differ, editCell just writes the cell, sets unsavedEdits and bumps editCount. A grid of a different size is unlike the file whatever its cells hold.

The harder part is saving. When a level moves, it takes the file name of its new number. saveLevels compares fileName against fileStamp and loadProblem, but those describe whichever file the level was read from, not the one it will now overwrite. So I am recording sourceFile in load() and save(), and it stays empty for a new level. The changed-on-disk check and the damaged-file check then apply only when sourceFile equals fileName. The other option was to re-stamp files after every move. That would hide real changes on disk.

Tests should cover these cases. Editing cells after setGrid with a new size must not read fileCells. Undoing a resize back to the file's size must restore an accurate cellsUnlikeFile. A level that moved must save over its new file without going to the recovery folder. A level saved back to its own file must still be caught when that file changed on disk.